When a file at a note path (a name ending in ".md") holds something that is not a note at all, the notes sync treats it as a plain unreadable file. The user is not told what the file actually is or what to do about it. Such a file should be skipped and left unshared. The user should get a warning that says what the file is and how to leave it out. The warning should not be repeated on every run, only again once the file changes.

Today `localText` calls `store_->readAt(event, path, text, true)`. It maps every `Reading::Unreadable` result to `Local::Unreadable`, so the visit cannot tell a file that truly fails to read from one that reads fine but is no note. I want `readAt` to fill an optional `NotesDocument::NotANote`, carrying `what` it is and a `version`. I will pass that out through a new out-parameter of `localText`, and return a new `Local::NotANote` when `readAt` reports Unreadable and the out-value is set. The read signature and the header declaration change with it. Whether `readAt` already takes that pointer still needs a look.

In `visit`, a `NotANote` result counts as `summary.skipped` and returns early, before the Saving and merge paths. The note is then not published, merged or written over. Nothing in such a file changes by itself between runs, so warning on every pass would be noise. I keep a `notNotes_` map from record id to the version last warned at, and warn only when the stored version differs. Any other outcome for that id erases its entry, so the file warns again if it later turns back into a non-note. The `empty()` guard just skips the hash lookup in the common case. The message names the note through `shownNote`, says it stays unshared, and suggests removing or renaming it away from ".md".

Tests should pin down four things. A non-note file is skipped and counted. The warning comes once across repeated runs and again after the version changes. A return to a valid note clears the entry. A genuine read failure still yields `Unreadable`.